The unit tests have grown by accretion. Several cases check, a second time, behaviour that a neighbouring test already pins. The time-zone fixture that pins Berlin time needs more bookkeeping than it should. Two event-log collector tests set up and assert things outside what their names promise. The suite is slower to read and to keep up than it needs to be. I want these tests trimmed so that each test checks what its name says. Each piece of behaviour that still matters, such as a date-only bound meaning local midnight, should be checked once.

BerlinTime saves TZ by hand in SetUp, using a flag and a string, then sets CET-1 and restores the saved value in TearDown. Two member lines do the job of one. I can capture the variable in a const member with a default initializer. Google Test constructs the fixture before SetUp runs, so the capture still happens before CET-1 is set. TearDown then restores that value, or unsets TZ when the capture is empty. One behaviour difference is that a TZ that was set but empty now comes back unset. For a test fixture I accept that, but I note it.

DateBounds is its own test, with three assertions. One is local midnight for 15/11/2023, one is 01/01/2100 at 01:00, and the third returns 0 before 1900. RecentDaysBound already sets the System log's recent days to -1 and expects its from() to be 0, which is the pre-1900 case from the collector's side. So the only check worth keeping is the midnight one. I move DateTextToTime("15/11/2023") == 1700002800 into RecentDaysBound, next to the bound it explains, and comment both lines. That value is midnight in CET, so it only holds if the collector fixture runs in Berlin time. The CSV rows showing 23:13:20 suggest it does, but I still need to confirm that EventLogCollectorTest derives from BerlinTime before I rely on it. The separate 2100 assertion goes. The collector test still renders a 01/01/2100 row, which covers that date from the other direction.

RowsRenderedFromTheMessageFiles is about how rows are rendered from message files. Right now it also sets reader.backupBytes to "ELF" and asserts the log line "Event log dumped to …Application Log.csv". It also asserts that the manifest lists both the .csv and the .evt. Those checks concern the dump's bookkeeping, not rendering, so I drop the backup bytes, the log assertion and the manifest assertion. ASecondExportIntoOneFolderKeepsTheFirst compares CSV contents across two runs, so its backupBytes line can go as well. I need to check that another collector test still covers the .evt backup, the dump message and the manifest rows. If none does, this trim loses coverage, and I would keep one such assertion somewhere.

The same tidy-up reaches other test files. In the file-collector Windows tests, the separate CRC test becomes part of CopiedMirroredThenFlatOrSkipped. That test writes the 2.5 MiB pseudo-random file instead of "alpha" and checks the manifest CRC, the bytes and the kept write time. A few table rows that repeat neighbours also go: the registry "Keys" pattern, a non-numeric counter list, the bare "~3" command, and the leading-blank switch case.

After the edit, RecentDaysBound should pin that the -1 bound is 0 and that a date-only text is local midnight. The rendering test should pin only the CSV lines. The fixture must still leave TZ as it found it, and the whole suite should pass in any order.